The idle loop redraws and flips on every mouse movement, even when nothing on screen changes, for example when the mouse moves over the canvas while the D-pad drives the pointer. Those redraws do no good and keep the loop busy. A click that closes a dialog also lags: its own pass still shows the dialog, and the screen without it appears only one pass later. A pass should draw only when what the screen shows differs from the last flip. Clicks should take effect before the pass draws, so the screen never shows a dialog that is already gone.

Today the redraw decision seems to rest on where a change came from: input, window events, the full-screen keys, held buttons, timers, messages, and changes made while drawing. Any mouse motion counts as input, so it draws, even when the pointer is driven by the D-pad and the motion changes nothing visible. Clicks are handled inside the draw. So the pass of the click on the dialog's close icon draws the dialog and only then closes it. The current test pins this down: after the click the panel pixel at 150,130 is unchanged, and a second runPass returns true before the pixel turns black.

I want the pass to decide from what the screen would show, not from how the pass was reached. It probably needs some comparable description of the visible state, compared against what was last flipped. That is sturdier than adding more special cases to the list of event sources, because any new source of change gets handled without being listed. Clicks should be applied before anything is drawn. Then "a change made while drawing" stops being a category at all, and the extra pass it needed goes away. I could keep the flag for changes made while drawing and only trim the mouse-motion case, but that leaves the one-pass lag after a click in place.

Edge cases need care. A mouse that moves onto the toolbar does change what is shown, because the readout goes. So the table case for silent mouse motion must now warp through h.app.touch.warp to kToolbarTop + 5 instead of SDL_WarpMouse to 50,60. The old target lies over the canvas and would no longer count as a change. The held pen after the closing click must still stop drawing once it is released. The status line has to be hidden in these tests so its timer does not cause draws of its own.

The tests should pin down three things. First, with the status hidden and the screen settled, an SDL_WarpMouse to 50,60 above kToolbarTop, with motion events ignored, gives a runPass of false. Second, the silent move onto the toolbar still counts in the table. Third, the click on the close icon at 205,125 clears the overlays, and the same pass already shows the black pixel at 150,130. After release, runPass is false. The file's header comment should describe clicks, and say that the pass judges what the screen shows rather than how it came.